Running the stand-alone program as a systemd service falls short in several ways. SIGHUP ends the process, so a renewed TLS certificate or a rotated log file means a full restart. The program folder is read-only under the service, so whatever the application writes fails. The unit that --print-service-unit prints has no raised open-file limit and cannot bind ports below 1024. Relative certificate paths break because the service runs from a different folder. I want SIGHUP to reload the certificate and log file without dropping the server, and I want the printed unit to run as-is.

Today ServiceUnitOf builds the unit from the application's display name and description only. It copies every switch verbatim apart from the printing switch and --service. Execute's signal set turns the stop signals into RequestStop. Run's loop waits on StopChanged for StopRequested alone. Nothing handles SIGHUP, so its default action ends the process. CreateApplication never asks where systemd put a writable folder, so gsDataPath stays wherever it was. A request log that cannot be written is also only noticed when the first line goes out.

For SIGHUP I add a second signal_set on the same watcher context. A handler fires once per async_wait, so it has to re-arm itself. I keep it in a std::function that captures itself by reference, which lets every SIGHUP be handled. The handler only sets ReloadRequested under StopLock and notifies StopChanged, mirroring RequestStop. Run takes the flag with std::exchange, widens the wait predicate to wake for it, and performs the reload on the main thread after Deliver. That order sends the lines queued before the signal to the log as it was.

Reload calls the secure listener's ReloadCertificate. On failure it catches the exception and prints that the current certificate stays, so a bad renewal does not take HTTPS down. According to its comment, the log file is opened by name for each line, so a renamed log is followed anyway. Reopening here serves to create the new file and report whether it is writable, through Server->CheckLogFile. I also call CheckLogFile once in Start when RequestLog is rlFile, so a bad log path shows at startup.

For the unit, ServiceUnit first parses the switches with ParseCommandLine. Then it collects a small facts record: names, the connection cap, and the ports. A switch wins over the controller's value only when it was actually given. For the port that means a value of at least 0; for the SSL port and the connection cap it means a value above 0. Without a controller class, the defaults come from ListenerDefaults. The open-file limit becomes the larger of 65536 and the cap plus a reserve of 1024. Any port above 0 and below 1024 marks the unit as binding a privileged port, which gets the service that one capability instead of running it as root. The state directory is named after the unit. Switches flagged as paths in kTextSwitches are --tls-cert and --tls-key. Their values are made absolute against the folder the unit is printed from. The i+1 < AArgC guard covers a path switch given last with no value.

At startup, a set STATE_DIRECTORY becomes gsDataPath. systemd may list several folders separated by ':', so only the first one is used. TKVServiceUnit still needs OpenFiles, BindsPrivilegedPort and StateDirectory, and its text output must render them (LimitNOFILE, the capability lines, StateDirectory=). The header needs RequestReload, and the listener needs ReloadCertificate and CheckLogFile. The help texts for the TLS switches should mention that SIGHUP rereads them.

Tests should pin down several things. The printed unit should carry the raised limit, and a larger one when --max-connections asks for more. The capability line should appear for a port below 1024 and be absent otherwise, and relative certificate paths should come out absolute. A RequestReload with a new certificate should make new handshakes present it. A reload with broken files should keep the old certificate serving and print the "stays" message. With STATE_DIRECTORY set, the data path should point there.